The simulated controller's panel can only produce the synthetic readings of its built-in model: baseline plus row and column terms plus a few fixed outliers. Anyone who wants to replay a real or hand-made panel capture through the simulator has no way to do it. A profile should be able to name a frame file whose values become the raw readings. A relative name should resolve against the profile file's own folder. A missing or malformed file should refuse the profile. A saved profile should reload to the same file and the same frames, even when it is reloaded from somewhere else.

Today PanelFromJson fills a PanelProfile from the panel section of the profile JSON. It takes the chip counts, ranges, frequency count, baseline and outliers, then checks the limits of at most 4 Rx chips, 3 Tx chips and 20 frequencies. PanelToJson writes the same fields back. Nothing in this path carries a capture. ProfileFromJson is called from LoadProfileFile with only the parsed JSON, so the parser has no idea where the file came from.

I'm adding a frameFile key to the panel section. The PanelProfile gets the path plus the FrameSet read from it, so the analog front end can use the values instead of the model; the front end's side of this lives in its own file. The hard part is path resolution. A name like "panel.frames" next to the profile should mean that folder, not the working directory. So ProfileFromJson and PanelFromJson both take a folder argument, and LoadProfileFile passes the parent_path of the profile path. The header defaults the folder to empty, so existing JSON-only callers keep working and resolve against the working directory. A relative name is made absolute and lexically normalised. That is what makes a saved profile portable: ProfileToJson then writes an absolute path, and reloading it from another folder or through the plain JSON call finds the same file. I store the path and re-read the file on each load rather than embedding the values in the saved JSON. That keeps profiles small and means the profile keeps the path, not the values.

An empty frameFile string clears both the path and the frames, so an override can switch a base back to the model. ReadFrameFile's errors are left to surface: an invalid_argument for a malformed file is still caught and rewrapped along with the JSON errors, or passes through as is. A missing file should come out as runtime_error. I should check that the try block in ProfileFromJson doesn't convert that runtime_error into something else. Built-in profiles never set frameFile, so they keep the model.

The test writes a frames file and a profile side by side in a temp folder. It loads through LoadProfileFile and checks three things: the frames match, the stored path is absolute, and it is equivalent to the file in that folder. It also checks that a ProfileToJson round trip through ProfileFromJson without a folder compares equal. A broken frame file should throw invalid_argument, a missing one runtime_error, and ProfileByName("6810") should have an empty frameFile.